The pop-up menus' separator rows need attention. A separator should never be chosen from the keyboard, while an ordinary row whose text is "-" still can be. The separator in the dropped world list should stand out from the list at 3:1 or better under both light and dark desktop schemes. As this work reshapes how separators are kept, the main-window control tests should keep checking exactly which rows are separators: units lists with one at row 4, the world list with one at row 13, and a destination list with none. They should stop relying on the pop-up exposing that answer itself.

Today the main-window control tests ask each pop-up directly through its own member, `menu->isSeparatorRow(row)`. They do this in `textsFitTheirLabels` to skip separator rows before choosing each row, and throughout `popupRowsAfterOpen`. There the two unit pop-ups must have their separator at index 4 of 11 rows, the world list at index 13 of 33, and the destination list none at all, not even on its "-" row. The appearance and controls tests use the same member in the same way. Separator handling is being reworked so that keys pass over separators and the separator gets a contrast-checked colour. Where that knowledge lives in the toolkit probably shifts, and asking the pop-up through a member ties every test to one shape of `tk::PopupMenu`.

Rather than keep or rename a member on the pop-up just for tests, I'd put one free function, `isSeparatorRow(menu, row)`, in a shared test-support header. Every test file then includes it and calls it the same way. That gives a single place to follow the toolkit if separator storage moves again. It is better than repeating an inline check in each test, and better than keeping a public query on the control that no production code may need. Whether the member itself goes away still needs a look in the toolkit headers.

In this file the change is mechanical. I add the support include and swap each call for the free function with the pop-up as its first argument. The assertions stay exactly as they are. The helper must keep the existing edge cases. An out-of-range row, such as 7 on a four-row menu, is not a separator. A row added as text "-", or given as "-" in initial rows, is not a separator. Only rows added as separators count. The destination list's "-" between "Eris" and "Proxima Centauri" depends on that distinction.

The tests here should keep pinning down the exact separator positions and counts after the window opens. The new cases elsewhere cover the rest: key navigation from 0 down to 2 and from 2 up to 0 skipping the separator, landing on "-", and Home. They also check separator contrast of at least 3:1 against the list under each scheme.